The common element classes have an init and final routine but are never brought up when the element units start, so anything that looks them up by class or through the shared class groups fails to find them. They should start and shut down with the other element units.

Today the registration function adds each element unit by name with its init and final routine: titled comments, naming elements, base elements, log, path elements, data element and so on. The common elements have their own header with InitCommonElementsUnit and FinalCommonElementsUnit, but nothing registers them, so their classes never reach the class registry or the shared groups. The fix is to include diCommonElements.h and add one registry entry, keeping the unit's own routines rather than folding its work into the base elements unit. I place it right after diBaseElements because the common elements probably build on the base classes, and before diLog and the later units, which may rely on it.

One side effect needs care. The class groups are shared across tests, and once this unit runs it probably puts classes into groups such as cgCommentElements. The Comments test that appends TElement_TestImage to that group then no longer sees exactly the group it expects. It should assign the group outright, and its destructor should restore what the units put there for the tests after it. A test should check that the unit registers and that its classes appear in their groups after init. It should also check that the comment element still accepts exactly its comment group.